The interactive installer tests never check what the shortcut checkboxes on the start page actually do. We know the default install creates three shortcuts, including one on the desktop. Nothing confirms that unticking the desktop-shortcut box leaves only the start-menu and quick-launch shortcuts, or that unticking the menu box leaves only the desktop one. A regression that wires a box to the wrong shortcut, or ignores it, would go unnoticed. The interactive tests need to cover each box and assert the exact set of shortcuts left behind.

Right now installAndFinish collects shortcuts with an inline QDirIterator over environment->root(). It matches "*.lnk" with Files, System and Hidden plus Subdirectories. Then it checks that there are three and that one sits on the desktop. The silent-install test has its own private links() helper with the same walk. A third copy in a new test would be one too many. I'll move the walk into a shared findShortcuts(const TestEnvironment&) next to createShortcutFolders in the test helpers, with a declaration and a short comment in the header. installAndFinish and TestSilentInstall then both call it, and the silent test drops links() and its QDirIterator include.

For coverage, I want a data-driven shortcutBoxes test. Each row names the checkbox to untick and the exact list of expected shortcut paths. "no desktop shortcut" unticks checkBox_shortcuts and expects the start menu and Quick Launch links. "no menu shortcuts" unticks checkBox_qlb and expects only the desktop link. The flow copies the existing interactive ones. Wait for the start page, click the box by its layout centre under "main/", click install, wait for the finished page, click done, and wait for exit.

Comparing whole lists is stricter than a count. A count would pass if a box suppressed the wrong shortcut. The helper returns absolute paths under the per-test root, so I strip the root prefix and compare against fixed paths like "/home/Desktop/维拉云端.lnk" and the two under "/home/.local/share/…". Those literals assume the environment's desktop and data-home dirs sit at those spots under root. I should check that against desktopDir() and dataHome() before I trust them. Both lists get sorted, since QDirIterator order isn't guaranteed.

One edge case is the start menu and Quick Launch folders. They only receive shortcuts if they exist, since createShortcutFolders is described as making folders the installer only fills. The per-test environment probably creates them already, because installAndFinish expects three links. I'll confirm that in setup. The test should pin down that each box removes exactly its own shortcuts and leaves the others intact.